When the uninstaller removes the logged files and folders, it checks each record against what the package may remove, then deletes by path later. If someone who can write the installation folder swaps a file or folder for a link or junction in between, the deletion can follow it and remove things outside the installation. Removal should never reach anything outside. A swapped-in link should be removed as a link, or left alone.

Today RemoveLoggedFiles deletes each logged file by path, read-only ones included, and schedules an in-use file for restart. RemoveLoggedFolders removes folders by path, deepest first and only when empty. The scope check on the log happens before these steps, so a name can change meaning between that check and the delete. Checking the path again just before deleting would still leave a gap. I want each file and folder opened without following a link at its last level. The opened object's own path, from OpenedObjectPath, is then tested with OpenedObjectInScope, and the object is deleted through that same handle. For this, UninstallRun has to carry the UninstallScope, so callers must fill run.scope. The doc comments should state the new behaviour: a link inside the folder goes as a link, a folder turned into a junction is removed as a link whatever it leads to, and anything that resolves outside is left alone.

To test the gap I need a hook, g_beforeOpenForRemoval, that is null outside tests and fires right before each open, so a test can swap in a link at exactly that moment. The tests should turn docs into a junction to a folder outside the installation just before docs\ro.txt is opened, and swap app.exe for a link. They must then confirm the outside files keep their contents, the outside folder survives, nothing is scheduled for restart, and app.exe is gone. Under Wine, which follows every link, the link stays instead of going, so the assertions must allow either outcome. The install rollback code that removes created files and folders should probably go through the same handle-based removal.